When a request can't be written to the link, for example an Open Session the transport refuses, the caller is told false right away. The request is then still answered later with a -3 completion. In the connection state machine that late -3 arrives after the set has already settled in Err, so one failure gets reported twice. The tests also depend on short sleeps to see it. A request that never went out should be withdrawn quietly: no completion afterwards, the set stays in Err, and the next request goes out normally.

Right now a refused write gives the caller false, and the flushed request still produces a deferred "Message Complete (-3)". Two connection-state tests wait for that line with QTRY_VERIFY. In failedSessionSendEndsInErrWithoutResending and unopenedSerialPortEndsInErrWithoutRecursion the set already logs "Connect Error", sits in Err, and has an empty queue before the -3 shows up. The -3 only confirms a failure the synchronous return value already gave. retryIsNotFailedByTheAttemptBefore sleeps with qWait(10) so that stale -3 can land before it checks that the set is in SendOpen.

I want the application layer to withdraw an unwritten request without posting any completion. Once the event queue is drained, both Err tests should find no "Message Complete" line at all. The state must still be Err, with exactly one "Sending open session" logged, so there is no resend and no recursion. The retry test can drain posted events with sendPostedEvents instead of sleeping, then check it is still in SendOpen with no signals seen.

Edge cases come from the companion tests. The withdrawal has to work whether or not the transport resets on refusal. No reply timer may be left running. The following request has to become the head and go out. Draining posted events is enough in these tests because nothing there should depend on elapsed time. A timed wait would only hide a late callback, not rule it out.